Today the AAC audio writer opens its output with a plain open call. When a symlink already sits at the recording's path, the write goes through the link and overwrites the file it points to. When a FIFO sits there, creation blocks forever. Either case should fail with a "cannot create" error, and the linked file should stay untouched.

FfmpegAacWriter::create opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so the file is private from the first byte. That open follows a symlink and truncates whatever the link points to. On a FIFO it waits for a reader that never comes. The session-log reader is being moved to a shared helper in runtime/PrivateFiles.h that refuses anything but a regular file, so I want the writer to use the same family: openPrivateFile(path, O_WRONLY | O_TRUNC). I'm not adding O_NOFOLLOW and O_NONBLOCK inline here, because keeping the policy in one place is better. On failure the existing "cannot create <where>: strerror" message stays. I still need to confirm that openPrivateFile sets errno on its refusals, so the strerror text is meaningful.

The test builds both traps in a temp dir: a symlink to a "victim" file containing "precious", and a FIFO made with mkfifo. For each of them, createAacFile should return no writer and an error containing "cannot create". The victim's content must still read "precious" afterwards. The FIFO case matters most, because before the fix it would hang the test, not fail it.